Start-up waits on reading every clip's data file from the data folder. That reading only begins after the workspace file has been parsed, so nothing overlaps with the parse. The clips' data should be read ahead in parallel, and the loaded and saved board must match one read from disk.

In this file, BoardWindow::loadAndShow builds LoadOptions, hands over the start profile that main() already parsed with std::exchange, and calls loadWorkspace. The loader then opens each data file itself with QFile. main() is the place that can start reading the data folder on another core while it parses the ini. The BoardWindow only has to carry that object from main() into the load. I give it a setter that takes ownership in a unique_ptr member, mirroring useStartProfile. The setter is defined in the .cpp so the header only needs a forward declaration. loadAndShow passes a raw pointer in options.prefetch, because the load only borrows it.

Once the load returns, I reset the member right away. Anything the loader never took is useless from then on, and holding it would keep file bytes in memory for the window's whole life. The loader does the lookups: it takes a path or falls back to the disk. When a file is renamed during renumbering, the loader forgets the new path. The test must show that a load with read-ahead and one from disk produce identical boards and saves, covering renamed gaps, files too large to read ahead, and names in a different case.